A serial exchange can run past the time it was given. When a byte that might begin a frame turns up near the end of a wait, the exchange keeps waiting for the rest of that frame. Draining noise also goes on for at least a quiet period even when no time is left. Separately, a unit's repeated reply can come somewhat after the reply, not right behind it. Requests written behind such a reply are then wrongly failed. Exchanges should end on time and tolerate late copies.

Today `FrameFollows` peeks for the remaining `NakFrameSize - 1` bytes until `line_.Now()` plus the line time of those bytes. That deadline ignores `end_`, so inside a wait a late first byte can push the exchange beyond its end. I keep the line-rate deadline but cap it at `end_` when `waiting_` is set. Outside a wait there is no exchange end to respect, so the line rate alone still applies. If `end_` has already passed, the deadline lies in the past. I still need to check that `PeekUntil` then returns whatever is buffered and does not block.

`Drain` passes `std::max(quietMs, left)` as its limit, so even with `left` at zero or below it drains for a full quiet period. I could clamp `left` to zero instead. But it is unclear how `DrainUntilQuiet` treats a zero limit, so when no time is left I call `DiscardInput` and return. I must confirm `DiscardInput` leaves pending output alone, so that a NAK just written still goes out. When some time is left but less than the quiet period, the limit is simply what remains.

The copy change belongs elsewhere. The account's `Settle` adds `times_.Copy()` to each staged due time, and the U4/R6 notes are rewritten to match.

Tests should pin down three things. A wait never returns after `end_` when a candidate first byte is followed by a slow trickle. `Drain` returns at once and drops input once the time is spent. A copy arriving up to half of T after its reply does not fail the request behind it.